The main window always opens at its designed size: a 10575 × 12765 twip client area below the menu. On a laptop screen with less room, the window ends up taller or wider than the screen and parts of it are cut off. It should open no larger than the screen's available area. The timing window should then scroll inside the frame instead of being clipped. The test of the opening size has to hold on small screens as well as large ones.

The frame constructor resizes unconditionally to twips(10575) by twips(12765) plus the menu bar's height, which at 15 twips per pixel is 705 × 851 of client area. The opening test checks exactly 705 and 851. On a screen smaller than that, the window manager probably clamps or clips the window, so the test is wrong on such machines and users lose part of the window. I plan to bound the size by the screen's available geometry, less an allowance for title bar and borders, and to move the window to the top-left of that geometry when it has been shrunk. I will also let the MDI area scroll and wrap the timing form in a scroll area so the form keeps its designed size.

The test should compare the width to the smaller of 705 and the available width. It should only require the height to fit on the screen. The exact 851 check stays, but it runs only when the screen has clear room: 851 plus the menu height plus a 40-pixel margin for the window decoration. The test needs QScreen included.